The stock cutting step and the shank and holder checks read the current tool, the motion type and the cutting switch from per-thread bound globals. A caller that holds its own session cannot be sure which tool's shank and holder pass against the stock. The cut should take the tool and run state from the session that is passed in, so that several sessions can cut independently.

Right now the convenience overload of CutStockAtToolPose builds its CutMoveFacts from CurrentMotion.motionType and NcRun.cuttingEnabled. Later, RunShankAndHolderPasses in the holder-check code reads the tool through the CurrentTool macro, which dereferences the thread-bound BoundCurrentTool. So the cutter pass goes by the facts it was given, but the shank and holder passes quietly use whatever record the thread has bound. The macro is going away with this session work, so the passes need the tool handed to them. I'll put a const CurrentToolRecord pointer into CutMoveFacts and give the hook type and RunShankAndHolderPasses an explicit tool reference. The overload then takes an NcSession and fills the facts from session.kinematics->motion, session.run.cuttingEnabled and &session.tools->tool. In this header I only forward-declare CurrentToolRecord and NcSession, so the heavy includes stay out.

Carrying the tool in the facts rather than adding another parameter keeps the explicit-facts overload's signature as it is. It also keeps tool, motion and cutting switch together as one description of the move. The edge case is a facts record with no tool. I'll treat a null pointer as "no shank or holder passes", and the wrapper in the cutting core will check it along with the null hook. Existing callers that build CutMoveFacts by hand will now get no holder passes unless they set the tool, which I still need to check across the project. Tests should move to RunSession and RunKinematics. They need to pin down that the holder hook still runs once per call even when the tool is outside the grid, and that it doesn't run for an ignored stock or when cutting is off.